Looking up a card's pending actions with actionsByUid scans the entire action list and compares every action's card UUID on each call. With long lists and frequent card reads, this linear scan becomes a hotspot. The lookup should be fast. It must still return the same actions in list order and reflect every change to the list: merges, replacements, clean-ups and reloads from file.

Today actionsByUid takes m_listMutex and walks all of m_actions. For each action it checks smartCardUuid() == uid first, then counter > counter and status != kCompleted. I want a hash from card UID to that card's actions, kept in list order, and the lookup should filter only that small bucket. The hard part is invalidation. m_actions is changed in several places: processNewList, mergeLocked, clean-up and loadFromFile. Adding a dirty flag to each of them is easy to miss. Instead I keep a mutable copy of the list the index was built from and check isSharedWith(m_actions). Any mutation of m_actions detaches it from that copy, so one pointer comparison tells me whether to rebuild, wherever the change happened. The index and the copy are mutable and guarded by the same mutex, because the lookup is const. Null action pointers are skipped while building.

The header needs QHash, the two members and the declaration of indexByUidLocked. A test should push the list through each kind of change and check the lookup after every step: a processNewList that moves an action to another card while keeping its place, a clean-up triggered by a completed action, and a reload from file.